The undo report code in the tools area still sits in the global namespace, while the rest of the project is being moved into nested kavro namespaces. It should live in its own tools namespace, so that names like TextPos no longer clash in the global space and the layering stays clear.

Right now this file defines makeUndoReport and its helpers, pointText and snapshotIdentity, in the global namespace. The helpers sit inside an anonymous namespace, and the code uses TextPos unqualified. The header that declares UndoItemInfo, UndoReport and makeUndoReport is getting wrapped in kavro::tools, and TextPos is moving into kavro::document, as the section tree code and other callers already show. So the definitions here have to move into the same namespace. If they don't, UndoReport and UndoItemInfo no longer resolve unqualified at global scope, and this file fails to compile.

I'll wrap the whole file, anonymous namespace included, in kavro::tools. I'll write document::TextPos in pointText instead of adding a using-directive, which matches how the view and toolchain files qualify it. The body of makeUndoReport can stay as it is, since UndoItemInfo and UndoReport resolve within the same namespace. Any callers of makeUndoReport still need a look so they use tools:: as well. The existing undo report tests should still build and pass unchanged, apart from the namespace qualification.